In the firm card's list, a long rubric line is cut off and cannot be read in full. Selecting such a line should open a note box, titled "ПРИМЕЧАНИЕ", that shows the whole line. This should happen only when the firm's comment holds that rubric's key. Short lines, and long lines whose key the comment lacks, should open nothing. A scenario test should pin this down.

Today the card scenarios cover orientation, leafing, the site and notes, but nothing covers the rubric lines in IDC_CARD_LIST. Firm three's rubrics are "Юристы", "Ярмарки, выставки и торговые павильоны" and "Ясли, детские сады и развивающие центры". The box should appear only for a line that is long and whose key the comment holds. Even when the comment has no note text for that key, the box shows the full line. I want the check tied to the comment's key and not only to line length. That way a long line without a key stays quiet instead of popping a box on every selection. The list-side handling and the way keys are read from the comment still need a look in the card code.

The test opens firm three and asserts the three line texts first, so a data change fails loudly. It then taps list position 4 and expects no box for the short line. It moves down with VK_DOWN and expects no box for the long line without a key. One more VK_DOWN should bring up expectBox with the full text. Using the keyboard also checks that selection changes, not just taps, trigger the box. The local turnScreen helper goes away from this file. Whether another scenario still needs it, or it belongs in a shared place, needs checking.